There is no way to turn a picture into glyph art inside the editor. People who make ASCII or Windows-1252 art for chat have to draw a logo or photo by hand or use another tool. A Tools menu command, "Picture to Glyphs…", should do this conversion in the document font and show up alongside Banner. It also needs a help topic.

MenuCommands owns the per-feature command objects: layout, unicode, banner, fit, glyph map, guides and chat targets. In addToMenus it asks each of them to put its items into the menus. According to the class comment, a new command gets added here rather than in the main window. So the picture-to-glyphs feature gets its own owner, PictureCommands, constructed alongside the others. It takes the common dialog as well as the workspace, prompter and window, because it has to pick a picture file. Its addToToolsMenu call goes right after the Banner one, so its item follows mnuToolsBanner.

The header also needs a forward declaration, a member, a picture() accessor and a refreshed class comment. The menu test should expect mnuToolsPicture last in the Tools menu, with the text "&Picture to Glyphs…". The help topic array grows from 18 to 19 entries, and the help test checks the new last topic at index 18. The help text promises several things that the dialog's own tests should pin down: PNG, JPEG, GIF, BMP and WebP input, a default width of 340, a live preview, and Insert as a single Undo step.